Restored window bounds are not trustworthy. Under a window manager, the main window and the clipboard window can drift a little with each start and close, because the saved position and the restored position do not measure the same thing. A damaged or hand-edited settings file with extreme numbers can also put a window far off-screen or make it larger than the display, and then the user cannot reach it. Saved bounds should describe the window as the user sees it placed and sized. Restoring should put it back exactly, and anything that does not fit should be brought back onto a screen.

Today `applyBounds` treats each field on its own. If the top was read, it calls `move()` with the current x and the saved top. Left, width and height are then applied with further `move()` and `resize()` calls. `boundsOf` saves `pos()` with `width()` and `height()`. In Qt, `pos()` and `move()` refer to the frame, while the size is the client area's. Under a real window manager the frame offset is not known until the window is mapped. So the frame-based numbers saved on close probably do not match what a later `move()` produces, and the window creeps from run to run. Nothing checks the values against the displays either, so a value such as INT_MIN or INT_MAX is passed straight through.

I will use the client area for both directions. `boundsOf` takes `geometry()`, and `applyBounds` ends with one `setGeometry()` call. The never-placed case becomes `moveCenter` on the main window's geometry centre, which is the same idea expressed in client rectangles. I prefer this to trying to correct for frame margins, because those margins are unreliable before the window is shown.

For damaged values I will add a small pure helper, `fitOnScreens` in core/screen_fit.h. It takes the merged bounds and a list of screen areas, and it can be tested without Qt. `screenAreas()` collects each screen's `availableGeometry()` and puts the primary screen first with `stable_partition`, so a window that lands on no screen goes to the primary one. `stable_partition` needs `<algorithm>`, and I still need to check whether that header is already pulled in. `applyBounds` now starts from the current geometry, overlays the fields that were read, fits the result, and applies it once. The window's own minimum and maximum sizes still apply after that.

There are edge cases. If the top was not read, the function now returns without applying anything, which differs from before, when a lone width could still take effect. A partial read is almost certainly a damaged file, so that seems acceptable. The fitting has to leave a mostly visible window alone. Otherwise a legitimate position that sits slightly past the left edge would be snapped on every restore, and the drift would return in a new form.

The settings tests need to move to `setGeometry` and `geometry().topLeft()`. The main window's saved top changes from -3 to 3, probably because a negative top lies above the available area and would be refitted. The left stays at -7, which the fitting should tolerate. The test that saves again and compares bytes must still pass, since that is the guarantee that nothing creeps. A new case should write INT_MIN, INT_MAX, INT_MAX, INT_MAX to main.cfg and check three things: the window's top-left lies on its screen's available geometry, and its width and height fit within that area.